Every parameterized test suite in the test tree repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo that prints the case name, and each suite has a lambda that turns info.param.name into the test name. The save-failure test is one example. I want this defined in one shared place so new suites stay consistent and can't drift.

Right now each suite's case struct, FailureCase here, carries a name field. Next to it sits a local PrintTo that writes c.name to the stream so gtest shows the case readably. INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(info.param.name). The same pattern appears in roughly ten files with small variations: some lambdas return info.param.name without wrapping it in std::string. The duplication is the whole problem. No single suite is broken.

I'll add a shared support header, named_cases.h, holding a generic name generator, CaseName, that works for any param type with a name member. It should also provide the name-printing behaviour so the per-struct PrintTo can go. The name member can be a const char* or a std::string, so it has to accept both. I'd rather have one generic helper than a macro per struct, because the structs already agree on the member name. Each suite then just includes the header and passes CaseName(). A test should check that generated names still equal the case names, for example "DiskFull", so the gtest filters people already use keep working.